Writing output lines through the layout facility costs far more than it should. Nearly every line in the program is a plain one: literals and A fields without a width, such as "(1x,a)", or a few F fields. Yet each line still pays for the layout lookup with a full text comparison, the general step walk, a temporary line, and a pass through the channel's write path. Menu headers also build temporary strings on every pass. Lines should be written noticeably faster, with exactly the same output as now: the same trailing-blank trimming, the same stopping at the first field without a value, and the same errors.

Today `parsed` keeps a 256-slot table keyed by the text's address. A hit still compares the whole layout text against the stored key, because a layout built at run time can come back at the same address with other content. `run_layout` then walks the steps. Each field pads its blanks with `append` plus a memset and goes through `append_field`'s general dispatch. The finished line is handed to `write_ended_line`, which copies it into the channel. For F fields, `append_fixed` first asks `exact_fixed_digits` to write the digits into a buffer and then copies them into a blank field. That is two passes for the most common numeric field.

I want to skip the text comparison when the layout is a literal of the code. Its address then lies in a read-only PT_LOAD segment of this image, and the text there cannot change. I find those segments once with `dl_iterate_phdr`, picking the object whose segments contain a marker constant of ours. Each slot records whether its text lay there. I split the lookup into an inline fast check on `fixed` and a noinline `parsed_anew` for everything else, so the hot path stays small. The slot now also stores the size, because two texts can start at the same address with different lengths.

For plain lines, I flatten the step list after compiling into pieces: blanks before each literal or A field. If any other step turns up, the layout is not plain. A trailing blanks step is dropped, since trailing blank columns are never written. Before writing, I measure the line and fall back to the general writer whenever the plain path would differ from it. That covers more values than fields, where reversion would start a new line, and any non-text value, where the general writer throws `invalid_argument`. The measure stops at the first A field without a value and does not count that field's blanks, matching "up to the first value field". In `write`, the channel gives me room to build the line in place, through `line_room` with some slack. The blanks are then one fixed 16-byte copy whenever they fit. If no room comes back, the line takes the ordinary path.

In `append_fixed`, I produce the digits directly. A float times 10^decimals, for up to 12 decimals, is exact in a double. Adding and subtracting 2^52 rounds it to the nearest integer with ties to even, as `to_chars` does. Anything wider than 24, with more decimals, or at least 2^53 after scaling goes to a noinline wide path that keeps the current code. I write the digits in pairs, using 32-bit arithmetic when the units fit. The leading "0." loses its zero only when the field lacks room, and a value that still does not fit becomes stars. A field without decimals still ends in its point.

Smaller pieces fit the same aim. Literal and field blanks use a fixed-size copy. `take` keeps its first builder as a constinit class member, so there is no guard check on every line. `submenuhead` now builds its title and version in stack buffers. The channel code needs the room call and the gathering refactor, and the console must gather too.

Tests should pin down the cases where the plain path could diverge. "('(',a,')',1x,a)" with no values must give "(". "(1x,a)" with two texts must give two lines. A number given to "(1x,a,1x,a)" must still throw. I also want a layout text rebuilt at run time in the same buffer to be parsed afresh, and F fields checked at ties and at the width limits.